Building the raw report is slow on large log databases, and much of the time goes into reading every row. Two costs stand out: each row's time stamp is parsed in full even when thousands of rows in a row fall in the same hour, and turning stored numbers (counts, bytes, status and transaction codes) into whole numbers goes through a general library rounding call. That call also has no defined result for NaN or for values too large for a 64-bit integer. I want the report faster on big inputs, with the same hourly totals, and with rounding that matches SQLite's round() and behaves sensibly on odd stored values.

Today RawReport::add rounds the refcount, the byte count times that refcount, the status code and the transaction code with std::llround. For each row with a time column it calls hourOfTimestamp on the full text to find the hour bucket, and rows whose time does not parse are left out of the hourly figures. Rows are probably stored in time order, so consecutive rows mostly share an hour, and that parse is repeated work.

For the time stamps, I keep the first 13 characters of the last stamp that parsed, along with its hour number, in two new members of the class. A row whose 13-character prefix matches reuses the stored hours. Otherwise it is parsed as before, and on success the prefix and hours are saved. The match requires exactly 13 characters, so the empty initial prefix and short stamps never match, and a stamp that fails to parse leaves the row untimed and the saved prefix unchanged. All of this rests on the hour depending only on that prefix. I still need to check that hourOfTimestamp reads nothing past it, such as a zone offset, that could put two stamps with the same prefix into different hours.

For rounding, I add a small inline helper next to Tally, because the other reports (rowCount, the streaming bytes, the SmartFilter result) use std::llround too and need the same behaviour. It rounds halves away from zero by adding 0.5 and truncating, as SQLite's round() does. It clamps at plus or minus 2^62 and returns 0 for NaN. Written that way, every case has a defined result, and no library call is made on the hot path.

Tests should pin down several things. Hourly totals must not change when timed rows of one hour are interleaved with untimed rows, malformed stamps, stamps shorter than 13 characters, and rows from other hours. Rounding must give 2.5 to 3 and -2.5 to -3, NaN to 0, and huge or infinite values to the clamp in each sign. A bytes value times a large count must not wrap.